Clearing a scene slot from the scene grid can leave the grid showing the old thumbnail and caption. Likewise, a store that fails partway can leave the grid out of step with what the slot now holds. The grid should always show exactly what the scene bank holds after every change, so operators can trust it.

Right now the select view's OnClear calls ClearSlot and SetChanged on the bank directly and then only repaints its own grid. It bypasses velmShow, so sceneBankChanged is never emitted, and anything that redraws cells from that signal keeps stale content. It also touches the bank without holding the engine door, even though an export's recall reads the slots in its frame. StoreScene has a similar gap: if a CException comes after the thumbnail was copied or the file partly written, it returns false without emitting anything, though the slot may already hold the new picture.

I'm adding a ClearSceneSlot on velmShow. It rejects slots outside 0..SceneBank::kSlots - 1, clears under a velmEngineDoor::Hold, marks the bank changed and emits sceneBankChanged(slot). OnClear then just calls it and drops its manual update and the SceneBank include. I'll also emit from the failing store path and widen the signal's comment to cover both cases. A test should compare every drawn cell against the skin's empty cell after store, clear and file open.